The semantic extraction code (scanning mixed sources, extracting semantics, parsing VFG documents) sits under a generic "builder" name. That is easy to confuse with the separate model builder. It should be known as extraction, in both its include paths and its namespace. The benchmarks need to keep compiling and measuring the same work after the move.

This benchmark file includes builder/extract.hpp and builder/scan.hpp. It calls vf::builder::scan_mixed_source in BM_YamlOfEveryRegion and vf::builder::extract_semantics in BM_BuildSemantics. It resets the result with vf::builder::SemanticDocument{} while timing is paused. The headers and namespace are moving to extraction, alongside model_build and model_json elsewhere, so every reference here must follow. Otherwise the benchmark stops compiling. I could add a namespace alias or forwarding headers under builder/ to avoid touching callers. That would leave the ambiguous name alive, so a clean rename of the includes and qualified names is better.

Only the spelling changes. The work inside each timed loop stays the same, the pause around freeing the document stays, and SetBytesProcessed stays, so the numbers remain comparable. The includes move down to keep alphabetical order. Other benchmarks, the CLI handlers, the docs pipeline and the frontend need the same edit. I will grep for any remaining vf::builder or "builder/" include so nothing is missed. There is no behaviour to test. A successful build of the benchmarks and the existing suites is the check.